When the login job downloads stored transactions, a reader that keeps sending reports without ever marking one as its last holds the login forever. The readers after it are never logged in. The operator is never told which reader is at fault. The login should take only a bounded number of reports from such a reader. It should keep what was already stored and leave that reader logged out. It should say in the messages pane which reader was given up and after how many reports, and then continue with the next reader. The whole login should count as failed, so the operator is offered a retry.

Today, when a reply arrives during the login and the reader's logon or transaction report is not yet complete, HandleLoginStateReply only restarts the step timeout with StartStepTimeout(3) and keeps waiting. A reader that answers every acknowledgement with another transaction report that lacks the last-report flag keeps this going indefinitely. Each report resets the timeout, so neither the resend count nor the timeout ever gives the reader up, and LoginNextReader is never reached for the readers after it.

My plan is to count transaction reports per reader. I reset the counter in LoginNextReader next to LoginResendCount. When an incoming message of type comm::MessageType::TransactionReport pushes the counter to MaxLoginReports, I give the reader up. Giving up means posting a language string naming the reader and the count to the net messages, and showing it as status when the job is not unattended. It also sets LoginFailed so the end of the login offers the retry question. Then the job advances with LoginNextReader(true) in the same way as a normal completion. I do not want to bound this by elapsed time, because a reader with a large but finite backlog is legitimate. A report count is deterministic, and the limit can be read off the explorer in tests. Rows that were already stored stay stored, since nothing rolls them back.

An edge case is exactly what "limit" means. The counter trips on the MaxLoginReports-th report, but that report's rows are still stored and acknowledged. The simulator will then have sent one more report than the limit, because the last report taken is still acknowledged. That needs checking against the actual acknowledgement flow.

The simulator needs an endless mode with a ReportsSent counter per node. The test sets up three readers and makes the middle one endless, then logs in by location over TCP. It checks that ReportsSent equals limit + 1 and that the stored rows for Door 6 equal limit × RecordsPerReport. It also checks that Door 7's three rows arrive, that Door 6 is out and Door 7 is in, that string 4744 appears in both the memo and the log, and that the only message box is string 204.